The board refill that drops every chip and deals a new board is used for more than a board without moves. It also runs for a match-type change and for the shuffle power-up. Today it always shows the "no match left" caption, which misleads the player when they asked for the refill. It also plans the new board for the current match type, even while the screen is switching to another. The new board should have a move in the type the player is about to play, and the caption should appear only when moves really ran out.

Right now sendAllToOdpady reads matchType everywhere. It uses it to trim the pool to five kinds for MATCH_GROUP, to reroll kinds that would make a line in MATCH_SWAP, and to judge whether the planned board is good through anySwap, anyStandingLine or anyMove(matchType). It ends with fx().caption(6, 512, 384) on every call. The screen's changingMatchType reports 1 swap, 2 chain, 3 group, or 0 for none. During a switch, a board planned for the old type can leave the player with no move in the new type. The caption fires whether or not the board was actually stuck.

I'll add refillMatchType(). It returns changingMatchType() minus one when that is in the range 1 to 3, and falls back to matchType otherwise. I take it once into a local at the start of planning and use it in all three places, so one refill can't mix two types. I considered switching matchType itself before the refill, but the screen only takes the new type after the fall, through refillDone. Planning against the pending type keeps that order. For the caption I'm adding a cause argument that defaults to REFILL_ASKED. Only checkRest passes REFILL_NO_MOVE, so the screen's own callers stay silent without being edited.

I should check that the minus-one mapping matches the internal values of MATCH_SWAP and the others. A test should pin down four things. A group change refill uses at most five kinds. A swap change refill avoids standing lines. A refill from checkRest shows caption 6. A refill asked for by the screen shows no caption.